Today, running a child program collects all of its output into memory with no limit. The caller cannot watch the output as it arrives. If a grandchild inherits the output pipes and keeps them open, the call waits until they close. After a context ends, a child that has already closed its outputs may escape the kill.

The goal is for callers to be able to:
- cap how much output is kept, and learn that it was cut;
- see each chunk as it is read;
- bound how long reading goes on after the child exits or is killed.

The current RunProcess loops while it is not killed and any of stdin, stdout or stderr is still open. It appends everything it reads to StdoutText and StderrText. It never looks at whether the child has exited, so a grandchild holding the pipes keeps the call waiting. A caller that only wants a bounded log, or live progress, has no hook for either. I'll add an optional options argument that defaults to empty, so existing callers keep their behaviour. It carries three things: a byte cap per stream, with per-stream truncated flags on RunResult; a chunk callback that gets the data before the cap applies; and an optional CloseWait. The cap only limits what is kept. Reading continues so the child never blocks on a full pipe.

Knowing when the child exited without reaping it matters, because reaping would free its pid and group id before the later kill and Wait. So I'll use a pidfd where the kernel has one. Otherwise I'll poll with waitid and WNOWAIT, but only when a limit needs the exit time or nothing else is left to wait for. Once the child is gone, stdin closes, and the CloseWait deadline starts. Without a limit, a kill stops reading at once, as it does now.

Tests should cover:
- truncation with the flag set and the full byte count still passed to the callback;
- a grandchild holding the pipes, where the call returns after CloseWait;
- a cancel after the outputs have closed, which still kills the child and returns the context's error.